When a map entry in the file picker is something that cannot be opened, such as a pipe or a socket, highlighting it can show the error box twice. Once comes from the preview and a second time from the later refusal check. It should show at most one box per open attempt and never wait on another program.

In PreviewMake, the map branch calls MapPreview(path). When that returns 0, it then calls MapRefused(path) to decide whether the entry was refused and not simply missing. MapRefused checks file_exists and then builds a MapLayout, which probably means it inspects the file again. The map-file code now opens files for reading only, and it reports a failed open to error_log. So for an entry that cannot be opened, MapPreview has already logged the error and raised its box. A second open inside MapRefused would raise another box.

Rather than change MapRefused's contract, I record error_log().size() before MapPreview and call MapRefused only if the log has not grown. A grown log means the open was already reported and the entry is not reopened. PreviewRefused then stays false for it, because that box was already shown. I also extend the comment to say this. The test should pin down the count of boxes: one at the highlight, none in the frames after, at most one on Enter, and zero for textures, all within a deadline.